A plain uninstall of a legacy installation (the earlier installer's hook and start.sh, with no install.json) leaves no keep-settings record. If it is interrupted after autostart.sh has been given back, nothing notes the change. Every later uninstall or install then refuses that state as an edited boot script, and the waits the old hook held are lost. The uninstall should write a resumable record for legacy installations too, just as it does for managed ones. A later run must be able to tell such a record apart from a managed or Extras record and finish the job.

Today `inst_record_keep` builds the keep-settings record only after `cfg_read_private_limit` reads install.json successfully. It hashes that content into the record-before slot. Before that hash it builds the new record text from the after-state boot files through `inst_record_boot` and `inst_metadata_bytes`, and afterwards fills the digest and attribute slots. A legacy installation has no install.json, so this path can never succeed for it. The uninstaller's `record_keep` skips the record entirely for a plain uninstall when there is no document. That is exactly the gap that makes an interrupted legacy uninstall unrecoverable.

I want a second writer for the legacy case, not a flag threaded through `inst_record_keep`. The existing function's core step is reading and hashing the current install.json, and the legacy case must instead assert that the file does not exist. What the two share is the tail: the new record text and the digest and attribute slots. I'll pull those into two file-local helpers. `place_record_text` builds the metadata and copies it in only if its size is below `kKeepRecordTextSize`. `write_keep` fills the before/after autostart, config and saved-startup slots, writes both attributes, and calls `cfg_atomic`. Since `write_keep` receives a pointer, it must pass `kKeepSize` explicitly; `sizeof record` would be wrong there. The managed path then keeps its behaviour, just routed through the helpers.

The legacy writer, `inst_record_keep_legacy`, first checks that `config_after`, `saved` and `entry` are hex of `kDigestText - 1` characters. It then requires `fstatat` on the record file to fail with ENOENT, so any other outcome returns 0 and a managed installation is never mislabelled. It puts the magic and the shared byte in place, and puts `kKeepNoRecord` (the empty-input digest) in the record-before slot. The record text still has to be a valid installation record, even though it is never written as install.json. It exists to carry the waits and the restored script's attributes. So "managed_script" takes `before.autostart_digest`, the old hook, and "starter_hash" takes `entry`. The caller passes the start.sh digest there, or `kKeepNoRecord` when start.sh is absent, which still passes the hex check. "release" takes `kKeepLegacyRelease` because a legacy installation has none.

The resumption also has to recognise these records. The Extras form fills every slot with the empty digest, so an empty record-before alone is ambiguous. `inst_keep_is_legacy` therefore also requires the autostart-before slot to differ from `kKeepNoRecord`, which holds because a legacy hook is never the empty script. The record stays wiped with `secure_wipe` on every exit path after it is filled, the same as in the managed writer.

Beyond this file, the uninstaller's `record_keep` needs to call the legacy writer when there is no document and pass the entry digest it computed. `locate_legacy` probably should read start.sh through one shared helper, so the uninstall and the resumption judge it the same way. The repair path needs a legacy branch. There the middle change is start.sh's removal, proven again right before it happens, rather than the install.json rewrite. It must also refuse if an install.json or current pointer has appeared. The header needs the new constants and declarations.

Tests should pin down several things. A legacy record has `kKeepNoRecord` in the record-before slot and the old hook digest in autostart-before, and `inst_keep_is_legacy` is true for it but false for managed and Extras records. The legacy writer returns 0 and leaves purge.pending untouched when install.json exists. Without start.sh, the starter hash is the empty digest. Finally, a plain legacy uninstall interrupted after autostart.sh is restored resumes to completion with the recorded waits.